When an ensemble is exported as a score, every voice shows up, even muted or silent ones, which appear as parts holding nothing but rests. The score, like the MIDI file, should hold only what is actually heard. An export in which no voice sounds should be refused.

Right now EnsembleScore builds a ScoreVoice for every entry in voices. Only when VoiceAudible says so does it copy in the melody. A silent voice still gets a part of rests, with its program, name and channel, and its name still goes into the title. That clutters the notation and shifts the part ids in MusicXML, so the drum part becomes P6 when it could be P5. I'll skip inaudible voices entirely at the top of the loop. That keeps them out of both the title and Voices, and the push_back can then always take e.Melody.

To stay consistent, the MIDI ensemble writer should emit tracks only for audible voices. RefuseEmpty should reject an ensemble where nothing sounds, since an empty score makes no sense. The header comments need updating too. The layout test should expect one voice fewer with the muted one left out, channels 1, 2, 3, 5 and percussion, and the drum part at P5.